The tests that make a run end in failure are tied to the old failure reporter. To catch a failure's exit status they use a free helper that knows nothing about the test host whose units must be closed. To check a single report they reach into the reporter to set the statement context, or to switch off the closing step. Now that raising a failure is a plain call that carries its own statement and file name, the tests should follow. A failing call should run against a particular host, and one failure's report should be checkable by itself.

Each test that expects the run to end calls a free exitStatusOf with a lambda, whether it uses a local test::TestHost or a ValueReaderTest fixture. The helper returns the exit status, and the test then compares host.os.standardError with reportOf. The helper takes no host, so it cannot say which units get closed in the closing step. It probably depends on whatever reporter is current. A few tests also work with the reporter object directly. FullMediumInTheClosingStepIsReportedInClose calls failures.beginStatement and then failures.raiseFailure. AReadAfterMeetingTheEndFailsAtOnce calls failures.setClosingStep(nullptr) so unit 8 stays open for the second read, then uses expectFailure twice and clears os.standardError between the calls.

Raising a failure now takes its statement and file name with it, as in raiseFailure(kind, {Statement::Read, "caso1.txt"}), and raiseMathFailure is a free call too. So a test has no reporter member to configure. The natural home for "run this and give me the exit status" is the host, because the host owns the units and the fake OS whose standard error we inspect. I'm making exitStatusOf a member of TestHost, so a test calls host.exitStatusOf. Inside a TEST_F fixture that already holds units and os, the unqualified exitStatusOf probably resolves to the fixture's own member. ConnectionTest keeps calling it that way, and I still need to confirm the fixture provides it. The using test::exitStatusOf declarations go away in every file that had one.

For the read-after-end test I could keep a way to null out the closing step. But that would keep the reporter's internals in the test interface just for one case. Instead I'm using a test::failureReportOf that runs the call and returns the report text for that call alone. Judging by the new comment, it runs no closing step, so the unit stays connected between the two reads. Each report can then be compared directly with reportOf. The second comparison expects only the ReadAfterEndOfFile report, so the os.standardError.clear() between them is no longer needed. I still need to check that failureReportOf really leaves the connection open and returns only that call's output.

FullMediumInTheClosingStepIsReportedInClose changes a little. It no longer opens a statement and then raises InvalidNumber. It raises EndOfFile with the Read context for caso1.txt in one call. It still expects that report followed by the DiskFull report for Close on r.txt. This pins down that the closing step runs after the first report is written, and that a write failure during closing is reported under Close.

The other files only switch mechanically to host.exitStatusOf. That covers the record writer, report writer, out-of-memory and case-file tests, and the connection tests that build a local TestHost. The ReportWriter test also calls the free raiseMathFailure inside its lambda. Some multi-line lambdas get re-indented, which is formatting only. The expected statuses stay 1, and the reportOf comparisons and openHandles checks stay the same.

Those unchanged expectations are what the tests should keep pinning down. A failing call through the host must end with status 1 and write exactly the report for its kind, statement and file name to standard error. The out-of-memory and connection tests check that every handle is closed. A failure inside a row loop must not leak into the next row, because each row builds a fresh TestHost. The read-after-end case must show both reports in order with the unit still connected. A full medium during closing must add a Close report after the original one.